Loading a large record file into the grid is slow and uses far more memory than the text itself needs. Every cell is held as its own string, and every row also keeps its own selection flags, even in grids where nothing is ever selected. Loading and memory use should both improve substantially. Nothing the user sees may change: cell texts with accented letters, the euro sign or other non-Latin-1 characters must read back exactly, edits and copies must behave as before, and sorting must order rows the same way it does now.

Right now a grid `Row` holds a `std::vector<QString>` of cells and a `std::vector<bool>` of selection flags. The loader builds each row by calling `AddRow` and then `SetCellValue` once for each cell it fills. `fillPlain` passes the fields it sets through `trimBlanks`, and the fields come from `splitTabs` as `QStringView`s into lines that were already decoded into QStrings. A big file therefore costs several heap allocations per row: one per cell, plus the two vectors, plus the decoded lines themselves.

I want each row's texts in a single allocation. The block stores Latin-1 when every character allows it and UTF-16 otherwise. Selection flags get allocated only once a cell is actually selected. I also want a bulk way to add a row: `AppendRow` takes a span of `QAnyStringView`, so the loader can hand over Latin-1, UTF-8 or UTF-16 views straight from the file bytes, trimmed in place, with no intermediate QString. The obvious alternative is to keep calling `AddRow` plus `SetCellValue` on top of the new storage. That would rebuild the packed block once per field, which is worse than what we have now. Whole-row construction is the point.

The packed layout brings its own edge cases, and they are what I need to guard. Writing a character wider than Latin-1 into a Latin-1 row has to widen the whole row. Emptying a cell, or writing to a column past the stored cells, has to keep the other cells intact. `AppendRow` drops texts past the last column, leaves missing ones empty, and accepts an empty span. A column added after rows exist must read as empty in those rows and still be writable. Copying a grid must deep-copy the blocks, so that editing the original leaves the copy unchanged. That is why `Cells` and `Row` get explicit copy operations. The move assignment of `Cells` swaps, so the moved-from side frees the old block. Sorting goes through `CompareText` on cell values. "b" stored in a Latin-1 row and "b" stored in a UTF-16 row must compare equal and keep their order, and the case-insensitive-then-case-sensitive rule must still put "B" before "b" and "Été" before "été".

Outside the grid, `fillPlain` and `fillEBMS` need to collect cells into a column-ordered array, skipping columns that don't exist, and append it in one call. The record loader should read raw bytes, check them with `isUtf8`, and fall back to Windows-1252 decoding. A store test should check that UTF-8, UTF-8 with a BOM and cp1252 input all load the same texts.

In the grid tests I'll pin down three things. The first is mixed view types in one row, including UTF-8 "ü" and a row longer than the column count. The second is a sequence of edits in mixed order, followed by a copy whose contents must survive a later edit to the original, and then `AddCol`. The third is a sort over keys stored in both encodings, with the expected row order spelled out through an id column.